The zlib comparison tests do not match what the project's code formatter produces. The raw-string script argument and the long initializer list of error cases are laid out by hand. The file should be brought to the formatter's canonical layout so that format checks pass and future edits produce clean diffs. Test behaviour must not change.

The tests pass a raw-string Python script and a request string to a helper. They then compare the output line by line against our zlib results. Right now the closing `)"` of the raw string shares a line with `req`. The formatter wants `req` on its own line, aligned with the opening argument column. The `cases` vector in ErrorsAreWordedLikePython is also packed onto one long line plus a second line, and the formatter wants that list laid out as aligned columns across two rows.

This is formatting only. I am reflowing the code to the formatter's output rather than rewriting the tests to dodge its rules, for example by hoisting the script into a named constant. The script text inside the raw string must stay byte-for-byte the same, because its whitespace is significant to Python. The order of the seven cases must also stay the same, because the expected output is read back in that order. Other test files may need the same pass. The tests should behave exactly as before.